The agenda window only lets me browse reminders by day, week or month. Finding a reminder whose date I no longer remember means paging through the calendar by hand. I want a "Procurar em todas as datas" command in the agenda, available as a button beside the view buttons and through the Ctrl+Shift+F shortcut, that searches every date. Picking a result should bring the agenda to that reminder on its own day. If the reminder is already done, it should still be visible, which means turning on the done filter when that filter is off.

Right now AgendaViews holds references to the day, week and month speed buttons, the hidden mnuVisao* menu items that carry their shortcuts, and the grdVisao calendar grid, all of which belong to the agenda window. Its only jobs are switching views and reloading rows for a range. There is no entry point for searching across dates. I'll add a speed button, sbtProcurar, next to the view buttons. Following the existing pattern, I'll also add a hidden menu item, mnuProcurar, under form.mnuManutencao that holds the Ctrl+Shift+F shortcut. Both OnClick handlers call the same sbtProcurarClick.

The dialog itself is a TfrmProcurar built with createForm from the module's host and the form's gateway. I'll create it lazily on the first click and keep it in a unique_ptr member, so later opens reuse it and it probably keeps its last search. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the .cpp, where TfrmProcurar is complete. Declaring that destructor also leads me to delete the copy operations explicitly. I'll expose frmProcurar() so tests can drive the dialog.

After ShowModal returns, I act only if Picked() holds a value. Cancelling must leave the agenda exactly as it was. If the picked reminder is done and ckcRealizados is unchecked, I check that box first, otherwise the reminder would be filtered out of view. I won't uncheck the box in the opposite case, because that would override the user's own choice. Then ShowReminder(day, number) moves the agenda to the reminder. Tests should cover four things: the button and the shortcut both open the dialog, a cancel changes nothing, a done pick turns on ckcRealizados, and a pending pick leaves that checkbox untouched.